A WAV stream written to standard output with FILE - can be corrupted, because the sink only claims standard output when its first data arrives. Anything another node prints before then lands ahead of the WAV header. A second sink asking for FILE - is also refused late, after the network has started. Standard output should belong to the stream from the moment the sink exists.

Today `WaveSink::open` is where FILE - calls `takeStandardOutput()`. It runs once the channel count is known, so the handle is claimed late. Until then, any node that prints during construction or early processing probably reaches the same stream, and that output ends up in front of the RIFF header. A clash between two FILE - sinks also only shows up at open time. So I move the claim into the constructor and keep the handle in a new member, `standardOutput_`, declared in the header. The constructor raises a node error there if the handle is already taken, then returns early. That skips the parent-folder creation, which means nothing for "-". `open` still has to wait for the channel count before it can build the `WavStreamWriter`, so it only moves the held handle into the writer and clears the member.

One edge case: a sink that is built but never opened, for example when a later node fails to construct. It would keep the `FILE*` forever. The destructor therefore closes `standardOutput_` after `close()`, but only if the handle was never handed over, so it is never closed twice. Tests should pin down that two FILE - sinks fail while the network is being built, not while it runs. They should also check that text printed by other nodes never precedes the header, and that a sink which is never opened still closes its handle.